Every box and dialog in window mode goes through static helpers. Tests script answers by filling process-wide state: the next answer to the error dialog, the list of messages it answered, a replacement quit action, a quitting flag and queued dialog scripts. That state carries over from one test to the next, and a test cannot hand a window its own set of answers. I want the start-up code and the main window to receive whatever asks the person questions, so each test can pass its own scripted one. The real program should still show the usual desktop boxes.

Today prepareWindowMode hands chooseStartMind a callback that calls MessageBox::error directly. runWindowMode builds a bare VebixForm. Inside the form, errors, the held-mind question, the open-file dialog and the user-name dialog go through MessageBox, FileDialog and ModalDialog. Application's handler-error path keeps its scripted answer, answered messages, quit action and quitting flag in file-scope globals. Because all of these are static, a test can only control them by setting global state, and that state leaks between tests. The fix is to pass one prompts object by reference. runProgram creates a desktop implementation and gives it to the Application constructor and to runWindowMode. runWindowMode passes it on to prepareWindowMode, whose callback captures it, and to VebixForm. The form then passes it to UserNameForm and uses it for exec, message and openFile.

Order and lifetime matter. In runProgram the desktop prompts object is declared before the Application, so it is destroyed after it. It also lives through QApplication::exec, which is what the header comment should now state: prompts must outlive the message loop. The callback captures the prompts by reference. That is fine only because chooseStartMind probably runs it during prepareWindowMode, before the object goes away; I should confirm it does not keep the callback.

showFatalBoxIfDisplay can run with no Application, or after it has thrown. It has no prompts to receive, and a fatal box is always a real one, so it builds a local desktop prompts object for its single error. While there, I am moving its argc/argv out of the anonymous-namespace globals into locals. QApplication keeps a reference to argc, so the locals must outlive ownApp. Declaring them before the unique_ptr achieves this, because locals are destroyed in reverse order. The probeDisplay and qApp checks stay as they are, so the function still returns without a box when nobody can answer.

Other code has to follow. The header gets a forward declaration and new signatures. The Application constructor takes the prompts, and the quit and reportError logic move onto members. VebixForm and UserNameForm take the prompts. The tests switch to a fixture-owned prompts_, and answerNewMind becomes a member that queues its script on that object. Tests should check three things: a missing named mind is reported through the prompts passed in, with the "Vebix" caption; scripted dialogs queued on one instance are used by that window; and nothing carries over between tests now that the globals are gone.